The events tab reads an event's pinned file paths every frame, even while a background build is running. The build relinks and appends those same paths at that moment, so the two threads race. The reads need to stay consistent with the build's writes, and debug builds should catch any writer that forgets to take the lock.

BuildClipEvent, like SyncBedEventLayers and FinishBuild, rewrites project state that the UI thread may be drawing from at the same time. In the clip path it can append the legacy pinned file. Nothing checks that a build or job thread holds PublishedLayersMutex when it does this. My plan is to make that mutex a CheckedMutex and add KORVEL_CHECK_LAYER_WRITER() at the top of each writer entry point, BuildClipEvent among them. The check passes on the UI thread, because the UI starts no edit while a job runs. Elsewhere it requires the lock to be held. It compiles to nothing when thread checks are off. I prefer assertions at the entry points over taking the lock inside BuildClipEvent, because the build already holds it around these edits. Locking again inside would probably deadlock or split the critical section.

For BuildClipEvent itself, the change is only the include and the check; its body stays as it is. The reader side, PinnedFilesOf, copies the paths under JobReadLock, and clearing pins becomes conditional on UiMayEditProject. A test should run a build that relinks moved pinned files, clip and bed, while another thread reads the paths under JobReadLock. It should run under ThreadSanitizer so any unguarded write shows up.